When several of the sixteen database sequences in a wide group score too high for the 16-bit lanes, each one is rescored on its own by the slower twin kernel. With long, similar sequences this sequential rescoring dominates the run time. For the plain linear model with a fixed penalty of zero or more, I want those lanes rescored together in one vectorised pass with 32-bit cells. The results must match the twin exactly, as long as no cell can leave the 32-bit range, and the group's rows must be scored only once.

Today `wide_rows_avx2` runs the group in sixteen 16-bit lanes and returns each lane's best. For `WideModel::Linear` with nonnegative penalties it takes `linear_rows` with `fixed(r.ext, r.ext)`. The caller then looks at lanes whose best is above `recompute_above(wide)` and calls `twin` on each of them in turn. That lane-by-lane loop is what I want to remove for the common case. I am adding a `WideModel::Linear32` case. It runs the same recurrence over the same codes, but keeps every cell in 32 bits.

I keep the layout simple. Each column gets two 256-bit registers: lanes 0..7 in one and lanes 8..15 in the other. So the working row holds 2 (m + 1) Word16-sized slots, and column j sits at `row + 2 j` and `row + 2 j + 1`. I reuse the existing row-score machinery instead of writing new profile code. `scores.at(j)` still yields sixteen 16-bit scores, which I widen with `_mm256_cvtepi16_epi32` on the low and high halves. The row source is chosen the way the 16-bit path does it: `looks_up_in_sweep` picks `LookedUpRow<1>` or `<2>` by `nslices`, and otherwise `gather_classes` fills a `GatheredRow`. A small template taking a `row_scores(i)` callable keeps one copy of the inner loop.

The cell is max(diag + s, up − p, left − p, 0), with the penalty `r.ext` used for both gap directions, as in the 16-bit Linear case. Column 0 is never written. Because the kernel resets them at the start of each row, diag and left start at zero for each row. The best starts from 0, not −1, which is fine because the caller only uses these bests for lanes that already scored above the threshold. The kernel writes the sixteen bests to `r.best32` and returns an empty Word16, since the return value has no meaning here.

Overflow is the main edge case. A cell can be at most its number of diagonal steps times the largest entry. The caller therefore only takes this path when m times `max_entry` fits in `int32_t`, and otherwise falls back to `twin`. Rows differ per lane. The caller sets `rows` to the longest lane being rescored, and shorter lanes run over padding, which I expect cannot raise a best. That should be confirmed against what the 16-bit path already relies on. It also only pays off when the lanes' rows add up to enough. The caller uses 5 × lane_rows > 8 × rows, and otherwise keeps `twin`.

Other pieces have to move with this. `WideModel` gains the new enumerator and `WideRows` gains a `best32` pointer. A new scratch row, `WideValues32`, of 2 × width entries holds the working row so the 16-bit values stay untouched. The caller copies `run` into a `WideRows` with its own `rows`, `values` and `best32`, and `wide_group` picks `best32[k]` instead of `twin` when the 32-bit pass ran.

A test should compare `best32` against `twin` for groups where several lanes saturate 16 bits. It should cover both the looked-up path (one and two slices) and the gathered path, lanes of unequal length including some not rescored, and a penalty of zero. It should also include a case right at the m × max_entry bound, and one just past it to confirm the fallback is taken.